The console host class declaration does not follow the project's formatting conventions. Its access specifiers are not indented, and its trailing member comments are padded into a wide column. Bring it in line with the house style so automated formatting checks stay quiet and diffs stay clean.

The consolehost class in the tovl namespace has its public and private labels flush with the class keyword. The member comments on pending and heldcr are pushed out with several spaces, and the heldcr comment's continuation line sits under that wide column. The rest of the project probably indents access specifiers by two spaces and puts a single space before trailing comments, which is what a formatter configured for the codebase would produce. So this header stands out and would be rewritten by any format run.

I am only changing whitespace. Both access labels get a two-space indent, and the trailing comments move to one space after the semicolon, with the continuation of the heldcr comment realigned under its new start. No declarations, ordering, defaults or comment wording change, so behaviour and layout of the class stay identical. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.